Log lines repeat text from outside the program verbatim: paths a model names, error text from services, request text. If that text carries escape sequences, newlines or other control characters, a terminal showing the log obeys them, or a reader sees forged lines. Each such message should stay one readable line where every control character and malformed byte is visibly escaped. Ordinary and accented UTF-8 text must still read normally.

Today the edit writer builds its warnings and info lines from `shown(...)` of the model's filepath, from `value_text`, from `refusal->reason` and from the failure message. Whatever control bytes those strings carry go straight to the logger. I don't want to change what `shown` produces, because the same `path` goes into `skip` and into `report_.written` and `problems`. So I'll add a separate escaping function to the text helpers and apply it only where text goes to the log. A small `logged_value` will escape a string filepath and fall back to `value_text` for anything else. Other callers of the logger probably need the same treatment, and I'll check them as I go.

The function has to read UTF-8, because C1 controls arrive as two-byte sequences (0xC2 0x80 to 0x9F) and must become `\u00NN`. A raw 0x9B byte, a stray 0xFF, a lone lead byte or a truncated three-byte sequence is not well-formed UTF-8, so each of those becomes `\xNN`. Newline, carriage return and tab get their short escapes. Other C0 bytes, NUL and DEL become `\xNN`. A backslash is doubled, so a literal "\x1b" typed in a path cannot pass for an escape. The test should pin each of these cases, plus the empty string, plain ASCII, and valid accented, no-break space, line separator and emoji text passing through unchanged.